The shared orchard season fixture is being split up. Its code moves elsewhere, and its variety-table helper goes away. The nectria window test still calls that helper to seed the variety table before the orchard dialog opens. It needs to keep seeding the same rows without relying on the shared fixture.

Right now NectriaWindow::afterStart calls writeVarietyTable, which it inherits through OrchardWindow from OrchardSeason. That helper runs an INSERT into [DataBase Data]. The insert writes ORVARows 1, ORVAColumns 3, and one Cox row with High and Low, so the orchard dialog has a variety to offer. OrchardSeason::writeVarietyTable is going away. The scab fixture gets its own ScabSeason::writeVarietyTable with the same statement, so the nectria window loses its source.

One option is to add a matching member to the nectria season fixture. The window, though, derives from OrchardWindow over OctoberSeason, and I'd rather not widen that class for a single call. So I'll inline the same sql statement in afterStart, with a comment saying why it's there. The SQL has to match the old helper exactly, so the dialog sees the same Cox row. The order stays the same: the table is seeded before gaugeCaptions is cleared and the gauge hooks are registered. I still need to check that sql is reachable from this class. The existing window test, choosing Cox in the dialog, should keep passing unchanged.